Pressing Ctrl-C while the matching tool runs kills it on the spot with the default signal behaviour. Nothing is released, the exit status just reflects the signal, and if the stop lands while OUTPUT or the other result files are being written, a half-written file may be left behind. Ctrl-C should stop the run cleanly at its next stage or part, write nothing, report on standard error that it was interrupted, and exit with the run-failed status. Once writing has begun, the files should be finished first. The help text should describe this behaviour and the exit status it gives.

Right now `main` installs no SIGINT handling. `runMatchingWith` gets a `RunProgress` only when `console.live.enabled` is set, and that hook only reports progress through `reportLive`. It has no way to hear that the user wants to stop. So Ctrl-C takes the default action and ends the process wherever it happens to be, including partway through writing the files. The run already passes through stages and parts, and those are natural places to stop. It just needs something it can poll.

I'll give `RunProgress` a cancel query, `cancelRequested`, backed by `interruptRequested`, which returns a `sig_atomic_t` flag. The flag is set by a minimal handler, `noteInterrupt`. The handler is installed with `SA_RESETHAND`, so a second Ctrl-C gets the default action back and ends the tool at once. That gives an impatient user a way out without any extra state. Doing real cleanup inside the handler isn't workable, because the run holds memory and partial state that only the run itself can release safely. A flag that the engine checks between stages and parts keeps all teardown on the normal failure path. The engine side, meaning where `cancelRequested` is polled and how it unwinds, is in the run code and still needs a look to confirm that it returns failure and frees everything. Because cancellation rides on the progress hook, `options.progress` must now always be `&live` and not be skipped when the live line is disabled. I still need to check that `showLiveLine` stays silent when `enabled` is false, which is probably already how `--quiet` works.

After `runMatchingWith` returns, I block SIGINT with `sigprocmask` through `holdInterrupts(true)` before any file is written. Blocking is better than ignoring here: a press during writing stays pending rather than being lost, and it can be delivered once the hold is lifted. A Ctrl-C that lands after the run succeeds but before the hold only sets the flag, so the success path goes on and writes normally. When the run fails and `interrupted` is set, I print "interrupted; … was not written", leave out `printDetailLines`, and return `kExitRunFailed`. The help text gets a short paragraph about Ctrl-C, and the description of exit status 1 now mentions Ctrl-C.

A test should send SIGINT partway through a long run, both with and without `--quiet`. It should expect exit status 1, the "interrupted" message, and no OUTPUT file. A second test should send two SIGINTs and check that the process ends by signal. A third should show that a normal run with no signal still writes OUTPUT and exits 0.